Today the player's car and the computer cars are driven by two separate routines. The player's reads keys and mouse straight from the input state. The computer's writes the throttle and steering on its own. The reset key reaches into the race and plays a sound directly. Because of this the race cannot be fed from anything except live input, so it cannot be driven by a recording, a gamepad or a test script in one uniform way. The player's reset is also tied to frame speed. I want every car to be driven through a single per-tick description of what its driver does, whoever that driver is.

Right now `updatePlayerCar` takes the whole `PlayerInput` and reads `keyDown[VkUp]`, `VkDown`, `VkLeft`, `VkRight` and the mouse fields itself. It also clears `mouseSteerActive` when a key wins and keeps the drive direction in a separate `int&` that the caller owns. `updateComputerCar` has its own copy of the steering logic. That copy uses the same 0.02 rate and the same 0.6 lock, but it never adds rear slip at the lock and never snaps small steer to zero. `pollResetKey` reads the keys, checks the countdown and finish state, calls `resetCar`, plays `startSound` and handles a latch. `resetCar` refuses when the tick is at or above `SlowFrameFactor`. The race header now describes fixed 10 ms ticks and a `DriverCommand` per car, so the split paths no longer fit.

My plan is one entry point, `applyCommand(race, car, command, tick)`. It honours a reset request first, then sets the throttle, then steers, then runs `finishControls` and `updateProgress`. Pedal handling moves into `applyPedals` and keeps exactly the present ramps, clamps and the idle 0.1 settle. It stores `driveDirection` on the car, which removes the outside reference. Steering becomes `applySteering` on top of a small `turnWheel` helper that clamps to `SteeringLock` with `copysign` and adds rear slip only when asked.

A cleaner-looking option is to make the computer press pedals like the player. I won't do that, because its throttle logic sets values outright (-5 when reversing, 1 on leaving reverse) and uses rates unlike the player's ramps. So the command carries a `direct` flag, and in direct mode the throttle is copied verbatim. `computerCommand` starts from the car's current throttle and edits a reference into the command, so the throttle arithmetic stays as it is. Its steering becomes `steerKeys` of +1, -1 or 0 from the 0.1 angle threshold. In direct mode the wheel never slips at the lock and the small-steer snap to zero is skipped, which keeps the computer's behaviour the same. When the computer has been stuck longer than 1.5 it no longer calls `resetCar` itself. It sets `command.reset`, and `applyCommand` only honours that outside the countdown and results. That matches today, because stuck time only grows when the race is not held.

On edge cases: the mouse-steer target is ignored in direct mode. A held key still beats the target, but the command carries no way to clear the target, so clearing `steerTargetActive` when a key is pressed has to happen where the player's command is built. `race.playerSpeed` is now written only for slot 0. The player flag passed to `updateProgress` becomes slot 0 together with `race.playerInSlot0`, no longer a hard-coded true or false. That flag and `race.events.slot0Reset`, which replaces the direct sound call, need to exist on the race state. `recoverFallenCar` used to take `carIndex != 0 || playerCarAutopilot` as computer-driven. It now reads `car.computerDriven`, which the tick loop sets from `race.drivers[i]`. The frame-factor guard leaves `resetCar`, because a fixed tick can no longer be slow.

Other pieces follow. `pollResetKey` and its latch keys move to the input side, where a `playerCommand(input, steer, allowed)` builds the command. The race tick loops over all cars, asking the computer for its command at that car's turn. The audio include and `SlowFrameFactor` leave the race header.

Tests should pin the following. Player pedal and steering results stay the same when they go through a command. A computer car under `computerCommand` plus `applyCommand` reproduces the old throttle, steer and reversing values. Reset happens below 0.2 speed at any former frame factor and never at 0.2 or above. The latch still blocks a repeated reset while a latch key is held.